The sign modes depend on the shell module. Key reading comes from shell, and the letters prompt option is read from shell state. So the signs code cannot be built or tested without the menu shell. Key input should be owned by a shared ui layer instead. The letters prompt option should be passed in by the caller. Sign-mode test helpers should be shared support code.

Right now editSignLine, the quiz and the letters mode all return and compare shell::KeyCode values and call shell::readKey. drawPromptLine in letters mode also reaches into shell::state().lettersPromptOption. So signs depends upward on the menu shell. Key input and the startup cursor shape look like general UI concerns, so I'm moving them to a ui namespace (ui::readKey, ui::kKeyEsc, ui::state()). Settings move from config/ to settings/. I'm not making signs include shell state through another path. Instead runLetters takes the prompt option as a parameter and passes it to drawPromptLine. Option values other than 0 or 1 still skip the prompt, as before.

Callers of runLetters probably need to pass shell's option, and that still needs checking. Tests move from signs/sign_mode_run.h and shell/program_run.h to support/. The letters test calls runLetters(0). The editSignLine test should still pin down clamping to the line's room and to maxLength, and the Enter/Esc return values, now as ui key codes.